The product's name, version and storage folder are spelled out separately in many places. The results log, debug log, archive and settings do not all derive their location the same way, so they can end up in different folders. I want one source for name, version and folder, so every file lands together and every displayed name matches.

Right now the application class returns the literal "Quorvane" from getApplicationName and JUCE_APPLICATION_VERSION_STRING from getApplicationVersion. Other code repeats the same facts in its own way. The window title and the painted heading use the same literal. ResultFiles mixes JUCE_APPLICATION_NAME_STRING with a "Quorvane" folder under FileLogger's system log folder. LogTableData puts the archive under userApplicationDataDirectory instead. The Linux settings use a hard-coded ".config/Quorvane". Because of this drift, the archive, the logs and the settings are not guaranteed to sit side by side, even though the Linux comment assumes they do.

I'll route everything through ProductIdentity, with its name, version, folder and welcome line. These two overrides become thin forwards to it. I'm not adding a second constant here, because that would just be one more place to drift. The loggers will take an explicit file in ProductIdentity's folder instead of going through createDefaultAppLogger, so the folder choice lives in one place. On Linux, the settings folder becomes a path relative to home, computed from that same folder. The About box, the CLI version text and the --version output use the shared version too. A test should pin down two things: getApplicationName and getApplicationVersion equal ProductIdentity's values, and the results file, debug log and archive all resolve under ProductIdentity::getFolder().